At start-up the Overview stays empty until the whole cached inventory has been read and decoded, which can take a while on a big cache. It should show the figures the last run saved right away and keep them there until the cached inventory or a refresh arrives. Two more needs come with this. A cache left by an earlier version, in the application's own folder, should still be read once. A cache file that is present but refused, for example a FIFO, should be ignored with a log line saying why, not read blindly.

Today the model has one static helper, `readCache(path)`. It opens the file, decodes it and builds the index in a single step. The Overview figures are not stored in the cache at all. They are presumably derived from the inventory by whoever paints the Overview, so nothing can be shown before the full decode finishes. `readCacheFile` also just opens whatever sits at the path, which is how a FIFO or /dev/zero gets read.

I'll split the read into two steps. `readCacheBytes` gets the bytes, falling back to the legacy path only when the new file is simply absent and no problem was reported. `decodeCache` turns bytes into a `LoadedCache`. `loadCache` logs `file.problem` at warn level when it is non-empty.

The snapshot will carry `OverviewFigures`, and the model exposes `overviewFigures()`. It is computed lazily into a mutable optional and reset whenever containers, images, volumes, usage or the index change, so it is worked out once per change and not on every paint. Alongside it sits `cacheSummary()`, an optional with its own `cacheSummaryChanged` signal and a `setCacheSummary` setter. It holds the summary from the start-up read until the cached inventory or a refresh's inventory lands, and is empty otherwise. Setting it and clearing it belong in the load and refresh paths, which I still need to wire and check.

The legacy path applies only when no explicit cache file was given in the options, and the writer needs to know about it too. Tests should pin down several things: the summary appears before the load completes; a FIFO yields nothing and logs a line; a missing file yields nothing silently; an older layout is still decoded; and a refresh still wins over a late cache load.